Every fuzz target carries its own private copy of the same input reader. Some targets also carry their own check that output samples are finite and their own stereo buffer setup. The copies have drifted apart: one reads floats through `Float()`, another reads doubles through `Double()`, and others use a `Bits<T>` or `Raw<T>` template. The targets should share one reader and one set of helpers. That way a fix or an extension lands once, and every target decodes the fuzzer's bytes the same way.

In this LV2 target, an anonymous-namespace `Reader` walks the input front to back and returns 0 past the end. It offers `More()`, `Byte()`, and a `Bits<T>()` template that memcpys `sizeof(T)` bytes into a T. The target uses `Bits<float>()` to fill a control value. The other targets have near-identical readers under different method names, plus per-target `Finite` helpers. I am moving a single `Reader` into the `fuzz` namespace of the shared header that the targets already include. I am also adding `#include <cstring>` there for memcpy. I name its template `Raw<T>()` because one target already calls it that and the name says the bytes are taken as they lie. Here I drop the local class, construct `fuzz::Reader`, and call `in.Raw<float>()`. Reading behaviour must not change: the same byte order, the same zero padding past the end, and the same number of bytes consumed per read. If any of that changed, the meaning of existing corpus inputs would shift.

The shared `Finite` takes generic channel and count types, so raw pointer arrays and vectors both work, with either int or uint32_t frame counts. `StereoBuffers` replaces the lazily resized static vectors in the VST2 target. Other targets also need their local copies removed and their calls qualified with `fuzz::`. To check, every target should build and run its existing corpus with no new failures.